Saving a report's pages as PDF over an existing file is not trustworthy today. When the disk fills up, a write comes up short, or the final rename or close fails, the earlier file can be left truncated or half replaced, and the save may still count as done. A failed save should always be reported as a failure. The earlier file, or the file a chosen link points to, should stay byte for byte as it was, with no stray file left beside it. This applies both from the preview and when there is no printer.

Right now writePdf builds a QPdfWriter straight on the target path, paints each page, and returns whatever painter.end() says. The writer owns the file from the start, so the old content is gone the moment it opens. Painting errors are not tied to I/O errors, and newPage's result is ignored. A full disk or a short write can therefore leave a broken PDF in place of the user's earlier document, and the caller may still treat the save as successful.

My plan is to render the whole document into a QByteArray through a QBuffer. The QPdfWriter and QPainter go in their own scope so the writer is destroyed before I touch the bytes. Then I hand the bytes to the project's ReplacingFile from DiskIo.h as a single checked open, write and commit. The attachment copy in the other dialog already moves from QSaveFile to ReplacingFile, and that code notes that a link at the target is not followed, so I get the same behaviour for PDFs and one consistent path for fault injection. I don't want to keep QPdfWriter on a QSaveFile. Its errors would still be hidden behind painter.end(), and the test's faults apply to the helper. I also check newPage, painter.end() and the buffer open, and I treat empty output as failure.

Every fault kind should be its own test row: no space, short write, write, flush, sync, close and rename. There should also be a row where a link is chosen as the target, and rows for the preview command alongside the no-printer prompt, each compared against a control row. On failure the earlier file must be unchanged, nothing extra may sit in the folder, and the engine's error notice must be shown. The card screen's no-printer path needs the same test, and it must still close afterwards.